Tests that need one Flatpak app from the recorded fixtures repeat the same setup by hand: switch to the linux layout, install the fixtures, then scan the user installation's applications for a given identifier. Other tests that need a fixture app by identifier should be able to get it in one step, so the lookup isn't copied around.

Today the shared test support header can install the Flatpak fixtures (user and system trees copied from the uninstall fixtures). But the related-files task test still calls useLayout("linux") and installFlatpakFixtures itself. It then loops over PLFlatpakInstallation::installations()[0].applications() to pick out "org.kxp.Hello". That is the recipe every Flatpak-backed test will need, so I'll add one inline helper next to installFlatpakFixtures. It takes an identifier, does the layout switch and fixture install, and returns the matching PLFlatpakApp from the first installation, which is the user one. It returns a null shared_ptr when the app is absent, so callers keep their ASSERT_TRUE rather than the helper asserting. Returning the first match on an early return is fine, since identifiers should be unique within an installation.

The header then needs to include the Flatpak app and installation headers. The existing test collapses to a single call, and its assertion still pins down that the fixture app is found. The test build probably needs a look to check it still links the Flatpak uninstaller sources wherever this header is included.